A healthy player core is sometimes judged "held" and thrown away. This happens most on a loaded machine or a checked build. When the user steps to the next or previous file, the core's answer can come later than the held window allows, or it can already be sitting unread in the event queue. Each false call costs a fresh core and uses up one of the few held-core slots. Only a core that has really gone quiet should be retired.

Right now `CoreWatch::loadSent` starts the timer whenever a file is busy, and `held()` fires after `kHeldAfterMs` (300 ms). `OpenRoad::onCoreHeld` then only checks that the client is running and has media before it retires the core. I see two causes of false positives. The 300 ms window is tight for a loaded or checked build. Worse, the timer can fire while the file-start or file-end event is already queued in mpv but not yet read, because the GUI thread was busy. So the core did answer; we just hadn't looked.

Raising the timeout alone would only shrink the race, not close it. So I'll also make `MpvClient::drainEvents` public. `onCoreHeld` will drain the queue before judging. Draining can deliver events that trigger teardown, so I'll guard `this` with a `QPointer`. `CoreWatch` needs a `waiting_` flag that is set in `loadSent` (only while busy) and cleared by `fileStarted`, `fileEnded` and `retire`. After the drain, `onCoreHeld` bails unless the watch still `waitsForAnswer()`. I'll also raise `kHeldAfterMs` to 1000, since the cost of a wrong call is a fresh core and a held slot. The navigation test should stay stable when stepping through a folder. Its failure message should say where it ended up and what the status text was, so that a false "held" is easy to spot.